The documentation screenshots walk through time histories and volume equations only for transient runs. Steady runs now have their own look: the history holds just the starting value and the steady level, and a volume's equation has no ρ·c·A/Δt term in a_P. Nothing in the screenshot series shows either, so the manual can't illustrate them and regressions in those views go unnoticed. Add a steady run of the default problem to the inspection shots, with its time history and a volume equation, keeping the series in order.

ShootInspection runs through the inspection windows in a fixed order. It opens the history window beside the tutorial form, runs and finishes a transient run, and shoots the history at 200 s. Then it goes to the fin example for the context menu and two volume equations, and ends with the parameters dialog and its advice. The files are numbered 80 to 89, so this series has used up its decade. Two more shots would have to go into 90 and up, which probably belongs to a different series. So I'm moving the whole inspection series to an "a" prefix: a0 to a9 for the shots that already exist, and aa and ab for the new ones. Sorted by name, aa and ab come after a9. The order in the code and the order of the files can differ, and that's fine.

The new scene goes after the fin equations and before the parameters shots. The equation dialog has already been closed at that point, and the new scene closes it again afterwards. I call NewProblem for the default problem, set form.runMode to RunMode::Steady, and watch two volumes, VolumeIndex{2,5} and {7,5}, before the run so that their histories are recorded. Then I drive the same TProcessDlg as before: show, FormShow, Run, Finish. I don't add the qWait that the transient shot uses to catch a run in progress. A steady run has no run window worth showing, though I should make sure Finish leaves a finished solution behind. I open the history through TimeHistoryItem, the way a user would, and shoot it next to the form. After that I show the equation for {7,5}.

I reuse the history and equation references taken earlier from form.historyDlg and form.equationDlg. That is only correct if NewProblem keeps those dialogs alive instead of rebuilding them, and I still need to check that. The parameters shots that follow call NewProblem again. I need to confirm that this also puts runMode back to transient. Otherwise the advice shots would show steady-mode text and stop matching what they showed before.

The pictures rely on the other changes that go with this one. In the history painter, a curve with a single point is now drawn as a dot, since a lone polyline point would be invisible. A value at infinite time is now mapped to the left edge, f.t0, and is treated as a level running across the whole plot. The legend-corner scoring counts such a level as heavily covered when it crosses the corner's vertical range, so the box moves away from it. In the equation table, a steady VolumeEquation gets a centre row that reads "a_P = Σ a_nb + Σ a_f", without the transient term.

When I review the shots, aa should show the start value as a dot for each watched volume and the steady level as a line across the plot, with the legend box clear of both lines. ab should show the steady centre formula. The renamed a-shots should look the same as the old 80–89 images. Any doc pages that point at the old file names probably need updating too.